The "model" header directory no longer fits what it holds. The C-style formatting and number-text helpers are generic text utilities, and the crop definitions belong with the county reference data. These should live where they belong so includes say what they depend on. Any over-long lines in touched files should be wrapped.

Today the data-check source pulls c_format.h, crops.h and number_text.h from the model directory. The reference export and rating availability sources also pull c_format.h from the model directory, and the reference export pulls crops.h as well. In practice c_format and number_text are plain text helpers: c_append builds the report strings, and number formatting is used the same way. crops.h describes crop tables that sit beside the county reference summary and state table. I am moving the formatting helpers under text and crops under county, then updating each include. I could keep forwarding headers in model, but that would keep the misleading layout and allow old includes to come back.

Every file that includes the old paths needs updating. That probably reaches beyond the three I know of, so I'll search the tree. The build files need the new directories too. I'll re-sort the include blocks alphabetically. The long "Premiums that need an absent table" line gets split into adjacent literals, which leaves the output unchanged. The existing data_check_text tests should still pass byte-for-byte. A clean build catches any stale include.